A freehand stroke's undo record currently copies every tile under its whole bounding rectangle. For a long thin line that rectangle covers nearly every tile, so undo memory and work grow with the rectangle instead of the painted area. The stroke's undo record should hold only the tiles the stroke actually touched. Undo and redo must restore exactly those tiles and leave the rest of the rectangle untouched.

Today the undo manager's recordLayerRegion takes a layer and one rectangle. For class 1 kinds it copies the tiles over that whole rectangle. finishStroke passes the stroke's rectangle to it, so a diagonal line records almost the whole layer, even though the dabs now mark the tiles they reach. I want a pixel record that takes the rectangle plus a list of pieces in layer coordinates, the runs from forEachPaintedPiece, and copies only the tiles under those pieces. On undo or redo it writes back only those tiles, so untouched tiles stay as they are and a uniform tile stays uniform.

I am adding a separate recordLayerTiles instead of widening recordLayerRegion. Classes 2 and 3 have no meaning for pieces, so the new entry point refuses any kind that is not PixelRegion. It also refuses when undo is off or the layer has no image. TPaper::storeTilesUndo wraps it the way storeRectUndo wraps the region form, and falls back to the layer's own undo when there is no undo manager.

Tests should check that undo of a thin stroke restores the touched tiles exactly. They should also check that tiles inside the rectangle but outside the pieces are left as they are after undo and after redo.